The filtered resampler's horizontal pass multiplies every channel sum by its column weight with full 32-bit products. At the wider vector levels that multiply is the slow part of the pass, even though in the usual case the sums and weights are small enough for a cheaper 16-bit multiply-add to give the same exact product. Enlargements by 2, 4 or 8 also repeat the same weights every few outputs, and nothing makes use of that. I want a faster horizontal pass for those cases that gives bit-identical output and leaves the other cases on the current path.

Right now the routines header declares one horizontal entry, ResampleHorizontal, which takes the int32 channel sums, start columns and weights. The AVX-512 kernels multiply each 32-bit lane with mullo_epi32 and accumulate. That multiply has poor throughput. madd_epi16 multiplies 16-bit halves and adds each pair, and it is much cheaper. So I split each operand into halves whose pairwise products add up to s·w. A sum s is held as (s & 31, s >> 5) and a weight w as (w, 32w). Then (s & 31)·w + (s >> 5)·32w = s·w exactly. This only works if every half fits in a signed 16-bit value. w must lie in -1024..1023 so that 32w fits, and |s| must be below 2^20 so that s >> 5 fits. PairedSum and PairedWeight in the header pack the two halves into one int32, low 16 bits first. They are inline so that tests and scalar code produce exactly what the vector PairSums produces.

I keep the pairing optional and don't replace the plain path. Large weights or row clusters with big weight magnitudes can break the bounds, and then the plain 32-bit pass is still required. The caller decides with a check that computes 255 times the sum of a row cluster's weight magnitudes and requires it to stay below 2^20. So I add the pointers ResampleHorizontalPairs and PairSums, and they are null at levels without a paired kernel. Callers then branch on null instead of calling a plain fallback that wants a different data layout.

The period descriptor holds the second gain. In the middle of an enlargement by P, output i + Phases starts one source column later with the same weights. A kernel can load those weights once per block. The descriptor gives First, Phases and Count, and Phases 0 means no period is known. The edges, where clusters are cut, do not follow the pattern, so the kernel has to handle pixels before and after the run with the general path. The run can start anywhere and can be any multiple of Phases long, including zero.

For the test, the paired pass must match ResampleHorizontalPlain bit for bit at every level that has one. It should cover sums at exactly 2^20 - 1 and -2^20, weights at 1023 and -1024, random tables, and periodic runs with Phases 1, 2, 4, 8 or none, placed at random offsets and lengths. It should check PairSums against PairedSum element by element. A sentinel after the last output should confirm that nothing writes past Count.